The six lookup dialogs, with their shared base and frame, sit in the global namespace. The types they borrow from the voucher, widgets, core and sql code are reached unqualified. The lookup code should get a namespace of its own, so its names stop crowding the global scope and every dependency it uses shows where it comes from.

Right now LookupDialog, LookupFrame and the TForm dialogs are declared at global scope. They refer to LookupRequest, MasterLookup, MasterSearch, DbGrid, PreeditCommitter and helpers like reportError, centreOnScreen and plainBox by bare name. Those names seem to be moving into their own namespaces: voucher, widgets, core and sql. Once that happens, the bare references stop resolving. So I'm wrapping the lookup headers and sources in namespace lookup and qualifying each outside name: voucher::LookupRequest in prepareFor and its convenience overload, widgets::DbGrid in the frame, and core::reportError. The DbGrid and PreeditCommitter forward declarations have to be moved inside widgets too. Otherwise they declare fresh global types that don't match the real ones.

I'm qualifying at each use and not adding using-directives in the headers. A using-directive in a header would leak those names back into everyone who includes it, which defeats the point of the split.

Callers outside the namespace need updating as well. The test helper makeLookup should build lookup::TForm1 and the rest and take a lookup::LookupTarget. Its expectations also need updating to core::Str_RemoveBlanks, sql::translateSql and voucher::searchPattern. The entry window probably needs the same treatment, and I still need to check it. Behaviour doesn't change, so the existing lookup tests should pass untouched apart from name qualification. The main thing to confirm is that everything builds and links with the new names.